When a complementarity pair is adjusted and the partner row is held at one of its limits, the partner gets queued for a scan of the wrong side. Its new upper limit should be scanned against the lower activity, and its new lower limit against the upper activity. A partner row that stays paired is also not queued at all when it has at most one free variable. Its new limit then yields no variable bounds until the end of presolve. Bound deductions from these rows should happen right away. The row must stay paired while that happens, so the complementarity condition is kept.

Today `hold` fixes the partner at its lower limit by setting `rub` to `rlb`. It then checks `ninfub` and queues `RS_SCANUB`. The other branch does the mirror image. `limit_adj` and `compl_empty` pair a limit with a request in the same way. That is backwards. A new upper limit can only tighten variables when it is compared with the lower activity, which is what `RS_SCANLB` asks for, and the count of infinite terms that matters is `ninflb`. So `hold` and `limit_adj` should swap both the request and the counter, and `compl_empty` the request.

The second problem is in `queue`. A paired row with fewer than two free variables simply returns. The reason is that `singleton` would turn the row into bounds on its variable and remove it, which dissolves the pair. Dropping the request avoids that, but it also wastes a limit that holds whichever side binds. I'd rather queue a paired row for the requested scan and keep `RS_COMPL` on it. It goes on the queue indexed by `nrq` from 0, which the test comment calls the lower stack, not the upper one indexed by `nba`. For that to work, `scan` and `singleton` must clear the status down to `RS_COMPL`, not to 0. `singleton` must also return right after deducing bounds for a paired row, before removing it or fixing anything. If a paired row has no free variable left, `singleton` should return without reporting it as empty, since `compl_empty` deals with that case. The other choice, dissolving the pair early, would lose the condition, so the row stays.

Edge cases: a row with no limit left still holds e at 0 and the pair goes, as before. A row that is at both limits, an equation, leaves e free with no request.

The tests should pin this down. `LowerLimitNeverActiveHoldsThePartnerLow` should expect `RS_SCANLB`, still at `rq[7]` with `nba` 7. `UpperLimitNeverActiveHoldsThePartnerHigh` should expect `RS_SCANUB`. In the kept-limit case the partner should be queued at `rq[0]` with `nrq` 1 and `nba` still 8, and its status should be exactly `RS_COMPL | RS_QUEUED | RS_SCANLB`.